When a player name in the profiles file is typed in by hand or damaged, every word that is not a valid code unit is read back as a zero character. That zero cuts the name short on screen, and after a save it goes back into the file. Each such word should instead come back as a visible replacement mark (U+FFFD), so the name stays readable and a save keeps it intact.

Right now DecodeNameFromCodeUnits turns any word it cannot parse into wchar_t(0). The existing test pins this down: "97  98 x" gives a, b and a zero. A zero inside a std::wstring is harmless to the string itself. It is not harmless wherever the name is used as a C string, because the name gets cut off there. After a save, the encoder writes it as "0 ", so the damage stays in the file. The fix is to emit 0xFFFD in place of the zero. I will not drop the bad word, because then a name like "Bob" would decode to an empty string. Keeping one mark per word also shows how many words were bad.

The rule for "bad" has to be strict. A non-numeric word such as "Bob" is bad, as are a negative, trailing letters like "9a", zero itself, anything above 65535, and a lone surrogate such as 55357. Each of these decodes to exactly one mark. Repeated spaces still must not create a character. I will update the old expectation and add a table test covering these cases. The profile manager side should also be checked: loading a hand-typed name="Bob" should write back "65533 " for both the user and active_user_name, and should never write "0 ".